The board's web server now allows each client address only a fixed number of simultaneous web connections. That breaks two cases: many screens or phones behind one NAT, and a load test whose browsers all connect from loopback. Operators need a command-line way to raise this per-address limit when they start the board, while the current default stays as it is. Zero, negative or non-numeric values should be rejected with a clear message.

Today parseBoardOptions builds its QCommandLineParser from db, window, noScreen, http, bind and page. After parsing it checks each value, and --page-seconds, for example, must be a positive integer or an Error is thrown. BoardWeb now uses its own TCP server, which takes a per-address connection cap along with MaxConnections, so this option needs to carry a value through to it. I'll add an option with a value name, taking its default and help text from MaxConnectionsPerAddress, and read it into a new BoardOptions field whose default is that same constant. That means BoardOptions must include the header that defines the limit. The check mirrors page-seconds: toInt with ok, reject below 1, and name the flag and the bad value in the error. I'd rather have an explicit option than a bypass for loopback only, because the NAT case comes from real addresses too.

Other code has to change with it. Wherever BoardWeb is created, probably the board's main, the value must be passed in. The benchmark that starts the board for its browser clients should pass kClients, since every browser there comes from loopback. Tests should check that the default equals the constant, that a valid number is accepted, and that 0, negative and non-numeric values throw.